While a menu command is running, the viewer window can still paint and take input. A key press, wheel turn, mouse action, close request or the idle drawing of neighbouring pages can therefore start new work inside the command that is already running. Commands should run one at a time. A close request made during a command should take effect once that command ends, not be lost, and not cut the command short.

Today OnCommand dispatches straight into the command body, and OnCloseRequest just calls OnCommand with the Exit id. Some commands wait on things such as modal dialogs and messages, and while they wait the event loop runs. That lets canvas input, the zero-interval neighbours_ timer firing PrepareNeighbours, or a window-manager close request re-enter the shell while its state is mid-change. I want one guard that any entry point can use. RunExclusively runs a piece of work under a commandRunning_ flag, and OnCommand, the cache restore in Initialise and PrepareNeighbours all go through it. The canvas checks CommandRunning() and drops input. Simply refusing everything is wrong for a close, because the user's request would vanish. So closePending_ records it and Exit runs after the command ends. I treat idle neighbour drawing the same way with neighboursPending_, which restarts the timer afterwards.

The header needs <functional>, the two new private helpers, the public CommandRunning accessor, and OnCloseRequest moving out of line. Tests should check three things. A second OnCommand during a running one is ignored. A close request during a command exits exactly once afterwards. A neighbour preparation requested mid-command is deferred and not dropped.